The "Background picture..." entry in the Options menu (Ctrl+H) does nothing today, and the editor page's background button has nothing connected to it. In the same way, the editor's colour, font, text, effects, transparency and picture-open dialogs are never given to the editor page, so those editor actions have nothing to open. The menu entry, its shortcut and the editor button should all open the background picture dialog. The editor should have its shared dialogs available. Each dialog should be built once and reused, as the other dialogs already are, so that the settings a user picks stay in place between uses.

At present the main window constructor builds the picture source (ProgramFolderPictures), the format editor and format list dialogs, and the info box. It then creates the tab pages. The Options menu lists "Background picture..." with Ctrl+H, but its action is empty, so choosing it does nothing. The editor page emits backgroundClicked, and nothing in the main window connects to it. The editor page also gets no dialogs: setPictureLoading is its only setup call apart from the constructor. The missing behaviour comes from these gaps in wiring, not from any fault in the dialogs.

I want to stay with the pattern the constructor already uses. Each dialog is created once, parented to the main window, and kept in a member so later calls reuse it. Building a dialog fresh on each click would also work, but the format dialogs already work this way, and a reused dialog keeps its last state. The dialogs with a parent are raw pointers that Qt's parent ownership cleans up. The colour and font choosers go into unique_ptrs, which fits if they are helpers and not widgets, although they still take this. The header needs forward declarations and members for the background dialog, the picture open dialog, the effects, transparency and text dialogs, and the two choosers, plus a Hintergrundbild1Click slot.

Order matters here. The background dialog takes the picture open dialog by reference, so the picture open dialog has to exist first. I'll say that in the constructor comment. The effects and transparency dialogs both need the colour chooser, so m_colors is created before them. The WMUser progress lambda is now passed to several places: the pictures, the picture open dialog, the background dialog and setPictureLoading. I'll name it once as progress and use it everywhere, and I'll move the m_pictures creation under that lambda.

One subtle point: the background dialog gets a repaint callback, [this] { m_editorPage->PaintBox1Paint(); }, but m_editorPage is only created later, when the tabs are built. The lambda captures this and reads the member when it runs, not when it is built, so this is fine as long as the dialog never calls the callback during its own construction. I should check Tbkgndform's constructor to confirm that. The background dialog also gets m_doc, the program folder and the prompter, so it can change the document and report errors on its own.

After that, Hintergrundbild1Click on the main window just forwards to the dialog's method of the same name. The menu entry calls it. The editor page's backgroundClicked signal connects to it. setDialogs gets the colour and font choosers, the text, effects and transparency dialogs, and the picture open dialog. The editor then uses the same picture open dialog as the background dialog, and I need to check that this order matches the struct setDialogs expects.

For tests, I would pin down three things. Triggering the Options menu action opens the background dialog, and emitting backgroundClicked does the same. The editor page gets non-null dialogs after construction. Building the main window does not call the repaint callback before m_editorPage is set. It would also help to check that opening the dialog twice reuses the same instance.